When a file URL arrives on the clipboard or in a drop, only the plain form with no host reliably inserts the file's bytes. A URL that names the file through localhost (in any letter case) or through this machine's own host name should also insert the file's content, without a format choice. A file URL naming some other host should be treated like a web link: its text is offered through the usual format dialog and pasted or dropped. Both paste and drag-and-drop must follow the same rule so users get predictable results.

Today the paste test covers only two cases: a web link, which goes through the format selection and pastes its text as "Text", "Unicode Text" and "OEM Text" entries, and a file URL built with QUrl::fromLocalFile, which is taken as a file list before any text and inserts the file's bytes without a dialog. The drop test mirrors this: one dialog for the link, none for the local file. Nothing covers a file URL that carries a host, so whatever the code does with one is unchecked.

The underlying issue is probably that the code decides "this is a file here" from the URL's scheme alone and then turns it into a path. For file URLs with a host, turning them into a local path in Qt likely yields a network-style path instead of the plain path, so a localhost or own-host URL would fail to open even though the file is right here, while a foreign-host URL would be treated as a file and attempted rather than offered as text. That logic lives outside this file and still needs a look; the fix is to accept a file URL as local only when its host is empty, equals "localhost" ignoring case, or equals QSysInfo::machineHostName(), and otherwise fall back to the text path.

I prefer one shared rule for clipboard paste and drop over patching each caller, because both paths already read the same MIME data and the tests expect identical behaviour. I also prefer comparing the host explicitly over trying to open the converted path and falling back on failure, since a failed open cannot tell "missing file here" from "file on another machine", and probing a remote path for every paste is not what a user asks for.

Edge cases: host comparison must ignore case, which is why the drop test spells it "LocalHost" while the paste test uses lower case. The machine host name must not be empty, or the own-host case would silently collapse into the empty-host case; the tests assert that before using it. Building the own-host URL by concatenating "file://", the host name and an absolute temporary path assumes the path starts with a slash, which holds for the temporary directory on the platforms these tests run on, probably.

In the paste test I fold everything into one table of five URLs with an expected verdict, and loop. Each iteration resets the dialog counter, puts the caret back at 2, pastes, checks the result, then undoes and checks the original pattern is restored, so cases cannot leak into each other. SCOPED_TRACE on the URL makes a failure point at the offending case. The test name changes to say that web links and other-host files paste as text while files here paste as content. The drop test gets the same table, reloading the buffer before each drop.

What the tests pin down: for each accepted file form, no format dialog and exactly the file's bytes inserted at the caret; for the foreign-host file and the web link, the three text formats offered and the URL's Latin-1 text inserted at the caret; and, in the drop test, exactly one dialog for text and none for files.